This test support header doesn't match the project's automatic formatting style. The gtest include sits in its own block, apart from the other system headers. The long string concatenation in the spool config loader is wrapped by hand. Bring the header into line with the formatter so format checks pass and later diffs stay clean.

Right now the header puts dirent.h, sys/stat.h and unistd.h in one angle-bracket block. gtest/gtest.h sits alone in a separate block after a blank line. The formatter sorts includes within one block, so gtest/gtest.h belongs alphabetically between dirent.h and sys/stat.h. I am folding it into that block and dropping the blank line. I am not moving the other system headers in with the standard library ones; they stay where they are. The other includes, such as algorithm and string, stay as they are. In LoadSpoolConfig, the ini string is built across five hand-aligned lines. The formatter prefers breaking after the equals sign and packing the concatenation onto as few indented lines as fit.

This is purely a layout change. The concatenated text must stay byte-for-byte the same: the same section header, the same keys in the same order, the same Dir names, the same trailing newline before extra. The test built on it should keep producing the same config file. There is nothing new to test. Building the tests and running the formatter in check mode should show the header is clean.